Sending a program's records looks up every named column of the layout by name again for each row it encodes. On large tables this repeated name lookup is pure overhead. The send should read each row's fields without resolving names per record, with the same output.

Today EncodeRecord calls layout->ReadRow(table), and ReadRow walks the layout's columns, calling table.FieldByName on each named one for every row. The mapping from column name to field number does not change while one table is open, so resolving it once and reading fields by index gives the same values more cheaply. I split ReadRow into FieldNumbers, which gives the named columns' field indices in column order, and an overload that takes those numbers. The old ReadRow keeps its signature by delegating, so other callers are unaffected. I cache the numbers on the program, keyed by the table's address.

A cache keyed only by pointer is risky: a table opened anew could reuse the same address yet number its fields differently. So WriteBlocks clears sendFieldsOf_ right after OpenTable and again after the writer finishes. The header needs the two members and <vector>. A test should check that a send produces identical blocks, dates included, and that a second send on a freshly opened table still reads the right fields.